In the expense-reimbursement list form (frm报销清单), the two tree views cut long names short with an ellipsis, so users cannot read the full entry. Each name should show in full, and the tree should scroll sideways when a name is wider than the view.

Right now TreeView1 and TreeView2 use the default QTreeWidget behaviour. Text that does not fit gets elided, and the single column stretches to the viewport width. Because the column never grows wider than the view, no horizontal scrollbar appears and long names just end in "…". Widening the form only moves the problem.

I want three things on both trees. Turn off eliding. Size the header section to its contents. Stop stretching the last section, so the column can become wider than the viewport and the horizontal scrollbar can show. I set these in one loop over both trees, next to the existing signal hookups in the constructor, so they behave the same. This needs the QHeaderView include.

ResizeToContents runs on every change to the items. That is probably fine for the tree sizes here, but it is worth a look if a tree gets very large.

A test should fill a tree with a name wider than the view. It should then check that the column width is at least the text width and that the horizontal scrollbar is visible.